The xtensor extension module quietly builds against NumPy 1.x headers, and against NumPy headers generated for another machine during cross builds such as 32-bit ARM. Both produce a module that misbehaves at run time. Such builds should fail at compile time with a clear message.

The file sets NPY_TARGET_VERSION to NPY_1_23_API_VERSION and includes numpy/arrayobject.h. That setup only does what we intend with NumPy 2 headers. Older headers accept the define, ignore the target version, and at start-up import only numpy.core. The result compiles cleanly and only goes wrong once it is loaded. NPY_2_0_API_VERSION exists only in NumPy 2 headers, so checking whether it is defined and raising an #error right after the include is a cheap, exact gate. A version-number comparison would be less direct.

Cross builds have a second problem. The generated part of NumPy's headers describes the machine NumPy was built for. If the host's headers are used for a 32-bit target, NPY_SIZEOF_LONG, NPY_SIZEOF_INTP, NPY_SIZEOF_PY_INTPTR_T and NPY_SIZEOF_LONGDOUBLE will not match the compiler's sizeof(long), sizeof(Py_ssize_t), sizeof(Py_intptr_t) and sizeof(long double). A single static_assert comparing all four catches that mismatch. Both checks are compile-time, so there is nothing to unit-test here. The companion test work on narrow size_t handling (SIZE_MAX < UINT64_MAX) is what exercises the 32-bit ARM target at run time.